There is no way to note a spot in the playlist and come back to it. When someone writes a transcript or cue sheet, they want to copy "tip and time" from Cuedeck with Ctrl+C and paste it into their notes. Later they want to jump straight back to that spot from text: from the clipboard, from a typed place, or from another program through the command line. Going to a place must land paused and be undoable. A place that cannot be reached must change nothing and say exactly why.

Today the controller can move within a tip and records moves in a history that undo and redo walk. Nothing turns the current position into text, and nothing reads a position back out of text. The view also has no clipboard and no way to ask for a place. So I am adding Copy Place, Go To Place (which asks), and Go To Copied Place. I am also adding a remote go-to request. It reaches the controller through `RemoteControl::go_to_place`, which uses the existing `carry_out` wrapper so the remote path is refused the same way commands are.

The core is one controller entry, `go_to_place(text, tell)`. It returns an empty string on success and the reason otherwise. The `tell` flag decides whether the reason also goes to the user's messages. The remote path passes false because the sender prints the reason itself. Going through one function keeps the clipboard, the dialog and the remote path consistent. The alternative is each caller parsing and moving on its own, and their messages would drift apart.

Copy has to read the player at that moment, not the state from the last refresh, or the copied time lags behind what is heard. The format is a bracketed tip number with an hour:minute:second time to tenths, like "[2 00:01:24.5]". Extra precision is cut off, not rounded. Reading accepts the first place found anywhere in the text, so a whole transcript line works. It also accepts a bare time, which means the current tip, with the tenths kept. Landing on a place selects the tip, seeks, leaves the player paused, sets the zero mark there, and records a history entry, so undo brings back the tip that was left.

The edge cases are what make this trustworthy. A tip number above the count or equal to zero is refused with the tip count given. A time past the tip's end is refused with the tip's length written as a time ("tip 2 is 2:00 long"). Text with no place gets a hint about what a place looks like. In every one of these the position must not move. Go To Copied Place with no place on the clipboard does nothing at all, not even a message, because the clipboard holding something else is normal. A cancelled dialog also moves nothing.

The test view needs a clipboard string and a queue of answers for the dialog. The tests pin down several things: the copied text after the player has moved on, a transcript line leading to another tip at 4.0 s paused with the history entry {2, 4}, undo going back to the previous tip, a bare time, and each refusal text with the position unchanged. They also check that messages appear only when `tell` is set, that nothing happens with a non-place clipboard, and that a dialog answer is followed while a cancel is not.